In the frequency dialog's Morphemes mode, a search pattern run on a transcript from the later English tagger should match the %mor codes the transcript actually writes, such as v:cop| and -PROG. It should not match the older codes those later ones are read as, such as cop or PRESP. The items that match should still count the way they do today: a verb counts as its spoken word, and a clitic counts as spoken. Users search for what they see in the transcript, so matching hidden translated codes surprises them.

The counting side in the frequency code probably translates later English tagger codes into the older ones before it builds an item's key and its spoken word. That is how both generations of tags give the same figures. The risk is that the pattern gets tested against that translated form as well. A user who writes ^v or PROG would then miss items they can see in the transcript, and ^cop or PRESP would hit items that never write those codes. I want the pattern applied to the %mor item as written, colons included, while the key and the spoken word keep reading the later codes as the older ones. The counting tests I'm adding next to this one check that split directly, including in Lemmas mode, where the pattern should see only the stem.

This test sits at the dialog level. It runs a fixture transcript, freq_later_tags.cha, through the real form with morph_button, pat_box and pat_edit set, and checks the console output. It should confirm that the whole path from the form to the printed listing respects the split.

The data rows cover both directions. ^v finds "is" twice, which I read as one verb plus one clitic, so the contracted form also counts as spoken. PROG finds "run" once. The older spellings, PRESP and ^cop, should find nothing. For those empty cases the expected console is the file line, "No results", and the summary of "No results", with no error messages shown. The non-empty rows use listed with an empty TTR string.